When planning runs on several threads, each worker copy of the arm model carries its own copy of the occupancy summary. Each worker therefore rebuilds superblocks that other threads have already built, and the built blocks only reach the main model when they are absorbed back afterwards. This wastes work and memory, and the duplication grows with the thread count. What is wanted is a single occupancy summary shared by every thread that queries the grid. Whatever one thread builds should serve all the others and every later query at once. Collision answers must stay exactly the same.

Today OccupancySummary builds superblocks lazily. The first time superblock() needs a slot, it writes a unique_ptr into a vector, so may_be_occupied is non-const and the summary cannot be shared between threads. ArmModel works around this. worker_copy copies the summary along with the rest of the model, and the copy constructor deep-copies every built block. ArmModel::absorb then calls summary_.absorb to move back the blocks the worker built that the original lacks. The result is that each thread redoes the work the others have done, and those results only come together at absorb time.

I want the summary to become a single shared object that is safe to query concurrently. Each slot becomes an atomic pointer. A reader does one acquire load, which is a plain load on x86. On a miss, the thread builds its own superblock and publishes it with compare_exchange_strong. If it loses the race, it drops its copy and uses the winner's. The copy is built from the same cells, so the two are equal. I prefer this to a mutex per slot or a global lock because reads dominate, and a lost race costs only one redundant build. The copy constructor and absorb go away, and copying is deleted. Because I drop the vector, I need a destructor that deletes each pointer, and I need to store total_ so the destructor knows how many slots there are. The constructor stores nullptr into every slot.

Several things change alongside. may_be_occupied and superblock() become const. LinkCloud::hits takes a const reference. ArmModel holds a shared_ptr<const OccupancySummary>, which worker copies share, and its absorb stops touching the summary. The summary() accessor goes. Its callers still need a look, along with anything else that copied or absorbed summaries. A test should run many threads querying overlapping boxes on a fresh summary and check the answers against a single-threaded run. It is worth running that test under a race checker.